Whenever a Stream Deck key appears or disappears, the plug-in shell and the tests have to take the elements manager's lock by hand, look up the element and call it. That repeats locking rules outside the manager and makes them easy to get wrong. The manager should own that locking itself. Separately, the control element header should stop pulling in the whole controller client just to name the write-completion callback type.

Today MyStreamDeckPlugin::OnWillAppear and OnWillDisappear lock GetMutex(), call FindControlElement and then call AddSdContext or RemoveSdContext on the element. The catalogue and manager tests repeat that same three-step dance. I'm adding ControlElementsManager::AddSdContext and RemoveSdContext, keyed by action. Each takes m_mutex itself, so the lock order stays manager first, then the element's m_mutex. An unknown action does nothing, matching the old null check. The shell and the tests then become one-line calls, and the shell can drop the <mutex> include. The comments in both headers need to say the manager takes the lock rather than the shell.

ControlElementBase needs ControllerClient's full definition only to get its WriteCompletion alias. I'm moving that function type into its own controller/WriteCompletion.h. ControllerClient and ControlElementBase both alias ::WriteCompletion, and the base header only forward-declares ControllerClient. Element sources that really call the client, such as SimplePumpButton, must include ControllerClient.h themselves. Other includers of ControlElementBase.h probably need checking too. Tests should pin down that showing a key through the manager still produces the composed image, and that removing it works.